The main window has grown into the place where every feature is put together and poked at. It builds the calorie lookup from the form's controls and wires the search box, the amount line, the 记一笔 button and the own-food measures itself. It handles a restore with its own routine, and it hands out nearly all of its insides through public getters that the tests lean on. Any change to the calorie panel or own foods means editing the window. I want each feature to stand on its own, the window only placing them and telling them when the data underneath was replaced, and tests that no longer depend on the window's internals.

Today the window's constructor fills a CalorieLookupControls from the MainForm's controls, makes the CalorieLookup, and then builds the FoodSearchBox, FoodPortionPanel and QuickLogButton in makeFoodSearch. It also connects foodShown three ways, one of which calls offerOwnMeasures() the first time a food is shown, guarded by m_panelTablesRead. That flag, the search box's preferred-foods lambda reaching into m_foodLog, showOwnFoodsChanged and showRestoredData are all calorie-panel or own-food business living in the window. On top of that the header exposes form(), skinEngine(), calorieLookup(), notebook(), foodLogSection(), foodSearch(), foodPortion(), quickLog(), windowMenu(), files(), programDir() and both notices, mostly so tests can reach in.

I'm moving the calorie side into its own CaloriePanel, made from the form's controls, and the own-food editing into an OwnFoodEditor, with the window holding them and handing each what it needs of the others as functions. The food log's recentFoods, for example, goes in as a callable rather than the panel knowing about FoodLogSection. The lazy reading of measures and the food figures keeps its reason: the panel is hidden at start, so nothing is read until a food is first shown. So the "already read" flag moves with the panel, and it has to be cleared after own foods change and after the file is replaced.

For the file being replaced, I'd rather not keep a window method that visits each feature in turn. A single DataReplaced object owned by the window, said after a restore or an import, lets every feature follow it on its own. showRestoredData goes away, and SharedFoodIndex still rereads after a restore as its comment says. The alternative the code suggests, adding one more call per feature to the restore path, is exactly what keeps the window growing.

The accessors are the other half. Keeping them, or making the test classes friends, would pin the tests to today's members. Instead the parts get object names. The skin engine becomes a child SkinEngine created with the window as parent and named skn, the menu is object windowMenu, and a test helper header can find the form and the food log view through the object tree. That is why the skin member becomes a pointer: findChild only sees QObject children. MainForm and SkinCaptions belong with the skin, so they move under skin/ui, and every include of them needs updating. The notebook's captions for the skin column become a small local helper in the window's source. What stays public is what callers outside tests need: dataFile(), database(), sharedFoods(), hotSpotClicked, popUpWindowMenu and the start-up steps. I still need to check whether anything outside tests read upgradeNotice() or backupNotice() before dropping them.

Edge cases: the food log's widgets are made only when first shown, so the helper that finds its view must return null before that, not a half-built section. The search options for fuzzy sounds must still reach both searches. Construction order matters too. m_dataReplaced is declared before the form and features so it outlives their connections. The CaloriePanel is a raw pointer, probably parented to the window, while the notebook, food log and own-food editor stay in unique_ptrs.

Tests should pin down that the food log view is absent until `f` is clicked and visible after. Tab order and fonts should read the same through the form helper as before. After a restore, the calorie panel must offer the new file's measures rather than the cached ones, and a changed own food must show up in the panel's measures.